Every catalogue question repeats the same opening steps: check the connection, reject a missing table or procedure name, clear the last error, then vet the names. Each copy is written by hand and can drift. I want one shared opening with the same observable behaviour everywhere, so that new questions cannot get it wrong.

Right now each entry point, such as ODBCTablePrivileges, ODBCPrimaryKeys or ODBCGetFieldSchema, calls RequireConnection and returns nullptr if there is no connection or the required name is null. Next it calls ClearLastError, builds its CatalogueArguments and passes them to UsableArguments. That function sets the last error to -1 with the argument's problem. The order matters. A missing connection leaves 1 "Not connected." A missing required name returns false without touching the last error. Only after that is the error cleared. Copied a dozen times, this sequence is easy to break.

I will replace UsableArguments with BeginQuestion. It performs the whole sequence and takes separate lists of required and optional arguments. ColumnPrivileges needs the split because an absent column name is a valid null pattern, while an absent table name is not. Required arguments are tested with absent() before the error is cleared. Both lists are then vetted for problem(). The optional list defaults to empty, so ODBCProcedures can call it with only an empty required list. The callers no longer use ClearLastError directly, so the last_error.h include comes out of most of those files, where nothing else in them needs it. Tests should check all four outcomes: not connected, required name absent with the previous error unchanged, error cleared on success, and -1 with the reason for a name that cannot be used, whether required or optional.